The serial channel exposes nearly all of its state as public fields: the chosen port path, the settings text, both transmit running sums, the pacing numbers, the receive buffer and count, and about a dozen receive-mode flags. Any caller can overwrite them, including values that only the channel should change, such as the sums. The frame-receiving logic and the byte-pacing logic also sit inside the channel, where they are hard to reason about or test on their own. I want the channel's state read and changed only through its own interface, with callers keeping today's behaviour.

Today the channel class holds nearly everything as public members. `port_path` and `settings` are plain strings. `tx_sum` and `paced_sum` are ints that `send_byte` and `send_paced_byte` add into. `loops_per_ms`, `pace_loops`, `baud_error_percent` and `paced_gap_total` carry the pacing. `rx_buffer`, `rx_count` and flags such as `frame_ready`, `frame_error`, `receive_armed`, `header_expected`, `header_46_seen`, `header_B9_seen`, `crc_check`, `user_command_mode`, `user_frame_ready` and `debug_mode` drive the receiver. Privately the class keeps a pending byte vector with a read position, the `pacedGap` helper and three receive routines: `boot_loader_receive`, `user_command_receive` and `check_boot_frame`. The board session, the demo code and the tests reach into these fields directly. One test even sets `tx_sum` to 0x11 before checking that a refused short command leaves it alone.

The root issue is that the receive state machine and the pacing have no owner of their own. I'll move the receive state, buffer, pending queue and debug sink into a frame receiver. The pacing numbers and calibration go into a pacing object. The channel holds one of each as private members. `kRxSize` then takes the receiver's size, which must still be 1101 so that callers clamping against it and indexing the buffer see the same bound. `reset_receiver`, `pending`, `calibrate_loops` and `compute_pacing` become one-line forwards.

I could simply make the channel's own fields private and leave the logic where it is. That would still leave one large class that cannot be tested in pieces. The opposite choice is to expose the receiver and pacing objects outright and drop the flag accessors. I'll expose pacing that way, through `pacing()`, because the demo code really computes `pace_loops` from `loops_per_ms` and the baud. For the receiver I'll give out only a const view, plus a named getter and setter per flag that callers actually touch. Header flags get only getters and a single clear. The count gets only a clear. The sums get no setter at all, because only the send paths may change them.

Settings need some care. Callers already use `set_settings`, which presumably applies the text. The old public field could also take arbitrary text that only took effect, or failed, at the next open. I'll keep that path as an explicitly named raw setter that does not touch an open port, so an invalid text still makes the next open fail instead of being rejected early. `get_received` goes away, since `rx_count()` and `rx_buffer()` cover it. I still need to search for any remaining caller of it. The same goes for any code reading `baud_error_percent` or `paced_gap_total` on the channel, which will now have to go through `pacing()`.

Every caller has to move to accessor calls. That means the board session (`rx_buffer()[3]`, `set_receive_armed`, `set_crc_check`), the demo and user-code paths (`user_frame_ready()`, `set_debug_mode`, `set_frame_ready`, `pacing().pace_loops()`) and the channel tests. `feed` and `on_receive` probably just hand bytes to the receiver now. Whatever handled the debug sink and the header search has to keep the same order of checks, or framing changes silently.

For tests, the existing transmit tests should keep their expectations through the getters. The refused short command test can no longer preset a sum, so it should pin that `tx_sum()` stays 0 after the refusal. A fresh channel must start with both sums at 0 and settings at "1200,n,8,1". The receiver deserves its own tests: the 46/B9 header search, the count reset, and that `reset_receiver` clears the count, `frame_ready`, `user_frame_ready` and both header flags as documented.